The modem worker, the serial port, the ModemConfig.ini load and save, auto-connect and the periodic balance check all live inside the modem settings window. The station can only reach the modem through that window, and any request made before the window exists is silently dropped. Shutdown depends on a hand-ordered deletion of that one window. I want the modem connection to be a station-level part with its own lifetime. It should start with the station and feed the core and the main window's status cells. The settings window should only display and edit it. The modem worker should keep time on the station's clock.

Today Station::Start builds the core against a small ThreadRequests adapter whose TModemThread pointer is null until TF_Modem is constructed. The window's constructor is where everything happens. It creates the PosixSerialPort and the worker, runs a hook that binds the core's OnModemSMS, OnModemEvent and OnModemCall and the main window's four status setters, loads the settings, and optionally connects. It also arms Timer_RefreshBL. Its destructor stops the worker, closes the port and saves ModemConfig.ini. So the modem exists only as a side effect of one dialog. Station's destructor has to delete that dialog out of the registry before resetting the main window, because the worker's status outputs point into the main window.

The cause is ownership in the wrong place. The request path, the inbound hooks and the config file are not UI concerns, yet their lifetime is set by a QDialog. I'll move them into a ModemLink that Station owns next to the DBManager. It is built from the program folder and the station's Clock, and it implements ModemRequests directly, so the null-checking adapter goes away. The core takes the link by reference. The modemrequests header moves under modem/, since the interface now belongs with the thing that serves it. TF_Modem shrinks to a view that takes ModemLink& and reads and writes settings and the log through it.

I could keep the worker in the window and only fix the teardown order. That would still drop requests before the window is built, and it would still tie the config file to a dialog. Lifting the whole connection out is what gives the station a modem it can reason about.

Order matters at both ends. In Start, the link is created before the core and the hooks are bound before anything runs. The status outputs become Qt signals connected to TF_Main's slots, so the main window never holds a raw callback into the worker. Delivery from the worker thread probably relies on the connection queueing across threads, and I still need to check how ModemLink emits. Only after all of that does link->Start() load ModemConfig.ini, start the worker and do the automatic connect and balance check. It runs under RunGuarded, so a failing port or config file is reported and the station still comes up, just as a failed DataModuleCreate does. The window is registered after Start, so it sees loaded settings. In the destructor the main window goes first, and its connections to the link drop with it. The link is reset next, while the core still lives, so the last link events still land in the journal. Then the core goes, and the data module writes the exit row last.

The worker's private ModemClock and RealClock give way to the common Clock, with Clock::System() as the default. The link can then pass the station's clock through, and the worker shares one notion of time with everything else. The worker tests switch from FakeClock to ManualClock, reading NowMs(), and construct TModemThread with a reference. Anything else that built TF_Modem with a hook function, or called its removed ModemBaudRates and ModemBaudRate helpers, needs a look. Those helpers probably move into the link or the settings code.

Tests should pin down three things. Requests issued through the core reach the worker without any window ever being opened. The hooks and status outputs are bound before the first probe. A Start that throws leaves the station running. A teardown test should check that a link event raised during shutdown reaches the journal before the exit row, and that ModemConfig.ini is written when the link, not the window, goes away.